The rule-table description types and helpers are named "Spec" (RuleTableSpec, RuleFileSpec, the rulespec namespace, the ...RuleSpec builders, t.spec()). They describe a table's format, not a specification. The wanted outcome is a consistent "Format" naming across the editors, tests and fuzzers, with no change in behaviour.

The EDS import code here includes UEtherNetIPRuleSpec.h and reads the table layout through t.spec() into a const RuleTableSpec&. It then resolves column indices with s.col(u"Instance_O_T") and similar calls. The layout describes columns, rows, checks and element names, which is a file format. So I am renaming the types, the header and the accessor together: RuleTableSpec becomes RuleTableFormat, RuleFileSpec becomes RuleFileFormat, UEtherNetIPRuleSpec.h becomes UEtherNetIPRuleFormat.h, and spec() becomes format().

A rename with aliases left behind would keep both vocabularies alive, so I am doing a clean sweep instead. That sweep covers the frame's prepareOpening overrides, layout(), setupGrid, the builders such as snmpTrapSpec, bacnetClientRuleSpec, loRaWanRuleSpec and s7RuleSpec, URuleSpecBuild.h, the rulespec namespace, and local variables named spec in the tests. Nothing in this file's logic changes. The local variable s can keep its name. The build itself is the main test. The existing EDS import and rule-file round-trip fuzz tests should pass unchanged, and I still need to grep for leftover "Spec" names.